In the generated solution document, built-up fractions in table cells run into each other. In the Newton divided-differences table, 11/10 sits directly over 13/10 and they touch. Fractions in tables need vertical room above and below so they stay clear of neighbouring rows, while rows of whole numbers should keep their present height.

Today each table cell is written as $\displaystyle …$ around texNumber's output. This happens in the divided-differences rows and in the coefficient table, where the exact value is followed by its approximation. A tabular row is only as tall as its tallest cell, and the next row begins right below it. A displayed \frac is taller than the row spacing, so fractions in adjacent rows touch. I will add one static helper, tableNumber, and use it at both sites. When the number contains \frac, the helper prepends an invisible strut, \rule[-1em]{0pt}{2.75em}, which adds depth and height. Whole numbers get no strut, so integer tables stay compact. The alternative is changing \arraystretch for the whole table, but that would also stretch rows that need no extra room.

The test builds the Newton document for the tenths data. It pins exact rows: row 1 carries the strut on 11/10 but none on the plain 2, and row 2 carries it on 13/10. The test checks exact strings because the document's text is the output being verified.